The tests for the language-choice window, and several neighbouring sources, follow no single layout. Some lines run well past the width the rest of the project keeps. Binary operators sit at the start of continuation lines in some places and at the end in others. Wrapping is done by hand and differs from file to file. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter lays them out, so that future edits only show real changes. Nothing they do or test should change.

The language-window test file compiles and its tests are meaningful, but the layout is uneven. The range-for in hoverPictures wraps its initializer list partway through. Several QCOMPARE calls on hoverPictures put a whole braced QStringList on one long line. The addRow rows in loadKeepsTheSidesApart_data and help_data are each a single long chain of << operands. In firstRunThroughTheMenu the && joining the two showsFlag checks starts the continuation line, and the storedBeforeOk sum is one very long line. The frmstart and frmLanguage sources and the scenery drawing code have the same habits. Their wrapping was decided by hand, one line at a time.

The cause is that nothing enforces a single style, so each author wraps at a different width and puts operators where they like. The fix I want is mechanical: run the project's formatter over these files and take its output. I will not hand-wrap the worst lines. Hand-wrapping would just add one more personal style. Running the tool means the next person can run it again and get no differences.

That means accepting some layouts I would not choose by hand. The formatter breaks each << chain in the _data functions onto one operand per line, aligned under the first. That is longer, but the data rows still read clearly, and each row keeps its tag and values in order. I could protect those tables with formatter-off markers. But that adds exceptions to remember, and the aligned columns are arguably easier to scan. Operators move to the end of the line: `&&` in firstRunThroughTheMenu, and the same in frmstart::eventFilter. Long right-hand sides move to their own line after `=`.

A few things need care even though only layout moves. The QCOMPARE calls pass a braced QStringList wrapped in extra parentheses. Those parentheses must survive, because without them the preprocessor would split the list at its commas. The Uzbek help_data row has an expected start text that begins with a blank. That literal must stay exactly as it is, and so must the "  " codes that mean nothing has been chosen. The row tags, such as "nothing chosen closes nothing", must not change, because they name the data-driven cases. Multi-line string literals, like the resolution question in the start-menu test, may move but must not be joined or split differently.

The other files touched at the same time get the same treatment so the style is the same across the tree: frmstart.cpp's connects and message call, frmLanguage's cutWhite loop, and the drawOutlinedText and drawRoundedRect calls in the scenery code. The start-menu test file is being edited at the same time for its own reasons, but that is separate from the layout work. I should confirm the formatter leaves those new parts alone as written.

For verification, no new test is needed for the formatting itself. The existing suite should pass with the same case names and the same expected values. That shows nothing moved except whitespace and line breaks. I will also rerun the formatter on the finished files and check that it reports no further changes. That pins the layout to the tool instead of to my judgement.